The GTK platform headers leak raw GTK and WebKit types to the rest of the app. The file-dialog owner, the message-box owner and the window accessors hand out `GtkWindow*` and `WebKitWebView*`, and results are spelled `std::expected<..., std::string>` over and over. The public headers should speak only in the project's own window type and the project's shared result type. Native handles should stay inside the GTK platform code, so callers never depend on GTK directly.

Right now the file-dialog header forward-declares `_GtkWindow` and takes a `std::function<GtkWindow*()>` as the owner. `open_folder` returns `std::expected<void, std::string>`. The webview header does the same for five GTK and WebKit structs and exposes `window()`, `view()`, `context()` and `user_content()`. So any caller that names a dialog owner is handling a GTK pointer. My plan is for `FileDialogs` to take `std::function<const WebViewWindow*()>`, with `WebViewWindow` only forward-declared. In the source file that callback gets wrapped in the internal `GtkWindow*` owner that `Shared` already holds. The wrapper passes null through both when the function itself is empty and when it returns null, so "no owner" keeps working. The accessors move to free `native_*` functions in a webview_handles header that only platform/gtk includes. They read through `WebViewWindow::state()`. Since `State` stays opaque, that accessor is useless outside platform code.

Code inside platform/gtk may still want to build dialogs over a bare `GtkWindow*`. For that, `FileDialogs` gains a constructor that takes a ready-made `shared_ptr<Shared>`, plus a `file_dialogs_over` helper in the source file. That constructor has to be public for `make_unique`, but it is harmless outside because `Shared` is incomplete there. `message_box` switches to `const WebViewWindow*` as well. Every result signature moves to `Result<...>` from expected.hpp. Callers of the removed accessors and of `message_box` still need a look. A test should check that a null owner and an empty owner function both give unowned dialogs, and that `title()` returns empty when the window has no title.